The screen-opening read functions carry Spanish names such as leer_configuracion and leer_inout, while related code, like the tariff screen's read and show helpers, is being moved to English names. The mixed naming makes the code harder to follow and search. The read-before-display functions for the configuration and in/out screens should get descriptive English names, with no change in behaviour.

Right now leer_configuracion reads the basic configuration through Vexo_KLV6400_LeerConfig_Basica, and leer_inout reads the DO1 relay block through Vexo2_KLV6401_LeerConfig_DO1. Each returns a failure when the driver call does not return 1, so the screen does not open with values nobody read. Both are hooked in as read_before_display on the kConfiguracion and kInOut ScreenSpecs. The tariff file is getting the same treatment, with show_tarifas becoming show_tariffs and read_config_tarifas becoming read_tariff_config. I want these two to match that: read_configuration, and read_inout_config rather than a bare read_inout, so the name says it reads configuration like its sibling does.

This is a pure rename. The driver calls and the constants keep their Spanish names, because they belong to other interfaces, and so do locals like datos. The functions appear to sit in the anonymous namespace, which would mean no outside callers. Even so, I will grep for the old names before finishing. A test has nothing new to check beyond the build passing and both screens still refusing to open when a read fails.